Loading a description document from a VARIANT is implemented separately in several places. The base list's document setter and the document-reading helpers each unwrap VT_VARIANT references, accept text or object values, and parse text on their own. The copies have already drifted apart. The base list should load documents the same way the other document-reading paths do, so a given input behaves the same everywhere.

Today TBaseList::SetDocument unwraps a VT_VARIANT|VT_BYREF value itself. It parses a BSTR (direct or by reference) as XML text with no preparation. For a non-null VT_DISPATCH or VT_UNKNOWN, direct or by reference, it builds the node with XmlNode::FromVariant. Anything else gives an empty XmlNode. The documents module is gaining a shared OpenDocument that takes a VARIANT and a TextPreparation. It reads text through the common TextIfText helper and objects through win::ObjectOf, and the document helpers in that module are being rebuilt on it. Rather than keep a private copy, I'll have SetDocument call OpenDocument with TextPreparation::kNone. kNone matches what the base list does now, which is no text rewriting, so parsing behaviour should stay as it is.

One thing to check is whether win::ObjectOf accepts VT_UNKNOWN as well as VT_DISPATCH. The old code here took both, and the old OpenDocumentInput took dispatch only. It needs the documents header included. Tests should pin down four inputs: a direct BSTR, a BSTR by reference, a variant reference to a BSTR, and a null or empty value giving an empty document.